The SIMD kernel types and globals still use snake_case names (kernel_table, block_masks, scalar_kernels and so on), while the rest of the project uses CamelCase types and k-prefixed constants. Every caller, including tests, benchmarks and the fuzz/round-trip helpers, should use the project's naming convention consistently.

The names in the simd namespace are being changed to match project style. Types become CamelCase: kernel_table becomes KernelTable, block_masks becomes BlockMasks, kernel_family becomes KernelFamily with its nested List, and swar_ops becomes SwarOps. The constinit tables become constants: scalar_kernels becomes kScalarKernels, swar_kernels becomes kSwarKernels, swar_utf8_kernels becomes kSwarUtf8Kernels, and block_size becomes kBlockSize. In this file, is_valid_utf8 calls arbolite::simd::scalar_kernels.is_valid_utf8 as its byte-at-a-time reference, so that call has to use kScalarKernels or the file will not build. Behaviour stays the same.

I'm not adding compatibility aliases for the old names. A rename that leaves both spellings around defeats the point. The one extra edit here rewraps the long write_tree_to_memory call to fit the formatter. The compiler will catch any missed caller. The existing kernel tests, which compare each table against the scalar reference, should still pass once their references to the old names are updated.